Screens that listen for notifications or hand callbacks to other objects each repeat the same weak-pointer boilerplate, and some of them also remove observers by hand in their destructors. In MainTabViewController, the search notification handler layers weak checks across a background hop and back to main. Make these callbacks end with the screen in a uniform, easy-to-read way, so that a late search request or rotation never reaches a destroyed controller.

Today observeNotifications registers kShowSearchNotification with the default NotificationCenter on the main queue, with the controller as owner, and captures a weak_ptr. The handler checks expiry, copies the notification object as the keyword, and dispatches to a global queue and then back to main. Only there does it lock the weak pointer before calling showSearch. The other controllers repeat this weak-lock pattern, and several also call removeObserver(this) in their destructors. I am moving all of them onto the controller's lifetime(): observe registers a handler that ends with the controller, and bind wraps a callable that does nothing once the controller is gone. That lets the handlers capture this directly. The destructors that only removed observers become defaulted.

For the search path I bind the showSearch call, with the keyword captured by value, before leaving the main thread. I keep the global-then-main hop so the search still opens on a later run-loop turn than the notification. The case that matters is a controller destroyed between the post and the delayed dispatch: the bound call has to do nothing then. A test should post the notification, release the controller, drain both queues, and confirm showSearch is never called. It should also check that a live controller still receives the keyword unchanged, one turn later.